When a settings box is changed in the user configuration window and the meter's read-back fails, the parameter cache is overwritten. An unanswered reply is stored as 0, and a reply without a number ("*" for a parameter the meter lacks, or "NaN") has no defined handling. The meter never reported that 0, so later screens and logic use a value it does not hold. The wanted outcome: in all these cases the cache keeps the value read before. The box shows "no response", or what the meter said after the box's label, and the set still goes out.

Today the setter tests only cover a read-back that goes unanswered. `unansweredReadBacks` adds a NoReply fault for the read-back or for the set, depending on where the meter's value comes from. It then checks that the affected boxes say "no response" and that the set was sent. It never looks at the cache. `valuesFromTheSetReply` goes further and asserts that `CfgRtd9Max` is 0.0 after an unanswered set. That pins down the behaviour I want to remove: the empty reply's zero is taken for the meter's setting. The same assumption runs through the factory setter and refresh tests, where failed reads expect 0.0 or an empty serial number in the cache.

The cause is in the setters' storing path. Whatever comes back is turned into a number and written to `shared::paramCache()`, even when nothing came back. Replies of "*" and "NaN" have the same problem: they are not numbers. They should be shown to the user as the meter said them, but they should not be stored. The production change still needs to be made where the setters parse and store the read-back. These tests should describe the behaviour that change must produce.

I would rather widen the existing data-driven test than add a parallel one. Each row already names the box, the answer typed, the parameter and which request brings the value back. So I rename it `readBacksWithoutANumber` and expand every row three ways in the data function, with a reply of "", "*" or "NaN". The empty reply keeps the NoReply fault. The other two make the emulator's model answer that text for the parameter through `setStoreRule`, so the value reads that way from the set onward. The verb column now just names the request whose reply carries the value. The rows also gain the name of the cache field they touch, or an empty name where none exists. The K factor and maximum frequency rows have no field.

To check the cache generically, I need to reach a double field by name. `cacheField` already holds the name-to-member-pointer map inside itself. I split that into a `numberField` lookup that returns the member pointer, or nullptr for an unknown name, and let `cacheField` use it. The test then seeds the field with 7 before the click and expects 7 afterwards. Rows with no field skip that check. This keeps one map of field names instead of a second copy.

The edge case is the label. The frequency boxes for max frequency and max flow carry a prefix, "Max Freq=" and "Max Flow=". For a reply with no number, those boxes must show the prefix followed by the meter's word. Other boxes show the word alone. Without a reply, every listed box still says "no response". The existing check stays: frequency boxes whose reads were answered keep the meter's values. So a "*" on one parameter must not disturb its neighbours.

In `valuesFromTheSetReply`, the unanswered RTD9 maximum now expects 2000.0, not 0.0. That is probably the value the cache held from the earlier read. The companion tests change in the same spirit. The config screen's failed reads keep a cutoff of 5 and the serial "old". The factory setters' failed exchanges keep 7 in every number field, including the pipe area, and the serial "old". The factory refresh keeps the cutoff of 7 and the serial "old". The factory read-back and refresh tests also gain "*" and "NaN" variants.